The assimp helpers in the mesh reader (the read-only memory stream, the node collection walk and the rest) sit in an anonymous namespace, so nothing outside this translation unit can reach them. Other code and tests need to use them directly, so they must become reachable under a name while staying clearly internal.

Right now everything from the MemoryStream class through the recursive collect over aiNode children lives in an unnamed namespace inside morvek::meshes. That gives it internal linkage, so another source file or a unit test cannot name MemoryStream or collect. A test cannot check the stream on its own or check how collect applies the node transform and recurses into children. To fix this I move the same block into a named morvek::meshes::detail::assimp namespace. The "detail" part tells readers it is not public API, and "assimp" keeps these helpers apart from any future backend. I prefer this to copying the code or exposing free functions at the meshes level, because it leaves the public surface unchanged.

Inside read_off I add a using-directive for detail::assimp, so its calls keep resolving without qualifiers. The other public readers in this file probably need the same directive, or qualified names, and I need to check them. Once these symbols have external linkage, they can clash with identically named functions elsewhere, and the named namespace should prevent that. A header that declares them still has to exist or be checked for, or tests cannot include them. A test should pin down that MemoryStream reads back exactly the bytes it was given, and that collect builds the node transform across nested children.